The installer sources include their own headers by bare file name, such as "path_text.h" or "win_registry.h". That only resolves if each installer directory sits on the include path. It is also ambiguous beside headers that are already rooted, such as "common/win32/wide_text.h". Installer includes should be written as paths from the source root, so that every header's location is plain and collisions cannot occur.

This file is probably a Win32 test, since it pulls in win32_test_util.h. Today it includes archiver.h, path_text.h, program_file.h, thread_sleep.h, the win_* headers and zip_listing.h by bare name. That works only because the build adds the installer directories, and probably the win32 subdirectory, to the include search path. Other sources already use root-relative paths like "common/win32/wide_text.h", so the project mixes two styles. I'll write every installer header as "installer/..." and put platform-specific ones under "installer/win32/..." or "installer/posix/...". The reader can then see whether a dependency is portable or platform-bound.

The rest of the tree has to move in the same step: implementation files, other tests, and the main entry points for both Windows and POSIX. The reference to "xml_platform.h" becomes "xml/xml_platform.h". After that, the per-directory include paths in the build files probably need to be dropped or replaced by a single source-root entry, and I still need to check that. There is no behaviour to test. The check is that the Windows and POSIX builds still compile and link with only the root on the include path, so that any missed bare include fails at compile time.